Replies from the score server sometimes stall for a noticeable pause before the client receives them. This hurts the game's handshake, score submission and score page. Replies should arrive promptly, with no wait for the client's acknowledgement timing.

Today Configure sets up the httplib::Server with read and write timeouts and a keep-alive limit, but it leaves the socket options at their defaults. httplib writes the response headers and the body in separate writes. With Nagle's algorithm active, the second small write is held back until the first segment is acknowledged. If the client delays its acknowledgement, every reply sits idle for that delay. Over keep-alive connections this probably hits every request after the first.

The fix is to install a socket-options callback through set_socket_options. The callback first calls httplib::default_socket_options so the library's usual settings, such as address reuse, are kept. It then turns on TCP_NODELAY with setsockopt. That needs netinet/in.h and netinet/tcp.h. Coalescing headers and body into one write would mean changing httplib, so setting the option is simpler. A test could check that an accepted socket has TCP_NODELAY set, or that a keep-alive round trip stays well under a typical delayed-ACK interval.